Two state flags on the sheet window are reset too early. If "Ok" fails to save, the sheet is still reported as closed with OK. If "Apri" is cancelled in the chooser, the pending edits are forgotten, so closing afterwards never asks to save. The flags should only change when the action actually completes.

Right now ToolButton11Click sets statoScheda().chiusaOk to true before it calls salva(), and only then checks the result before done(Accepted). When the save fails, the window stays open but chiusaOk is already true. If the user then gives up and closes, the sheet still counts as closed with OK. ToolButton2Click has the same kind of problem. After FormCloseQuery passes (for example, the user answered No to saving), it clears modificata before ScegliScheda runs. If the chooser is cancelled, the sheet stays open with its edits marked clean, so a later close skips the "Salvare le modifiche" question.

The fix is to move each flag change after the step it depends on. ToolButton11Click should return early when salva() fails and only then set chiusaOk. modificata should be cleared only inside the successful ScegliScheda branch, next to riapri. Tests should cover two cases. First, a cancelled chooser leaves the window visible with riapri false and modificata true, and closing then asks the save question. Second, a save that fails on a malformed line (the file unchanged) leaves chiusaOk false both before and after closing.